The command-line tool can replay the program's built-in script or a script file with `run`, or format raw 80-bit values with `format`. It has no way to evaluate a chain to its end, whether the program's own or one read from a file or standard input. It also cannot carry that computation past 80-bit precision. We want a `chain` command that does this. By default it should use the 80-bit arithmetic and match `run`. Given `--precision BITS`, it should use MPFR at that many bits. A build without MPFR should say clearly that the command needs MPFR, not call it unknown.

The CLI today parses the commands listed in kCommands (`run`, `format`, and a script export taking `--syntax` and `--digits`) with CLI11, then dispatches by subcommand name. The options are kept as raw strings in Arguments and checked after parsing by helpers such as ExportDigitsOf. That helper does its own from_chars into an int and range check, then reports a failure through Required or Invalid. A name that matches no subcommand ends in "unknown command '…'; the commands are …".

I need a `chain` command that takes an optional FILE or "-", plus `--bits`, `--decimal-mark` and a new `--precision BITS`. The evaluation itself lives in the chain evaluator module as ChainRequest and ChainCommand, with the bounds gon::kChainMinBits and gon::kChainMaxBits. Here I only parse, validate and dispatch. MPFR is optional in the build, so everything about `chain` goes under GON_WITH_MPFR: the help entry, the `--precision` text in kOptionsHelp, the include, the subcommand and the dispatch. A build without MPFR still needs to recognise the word. I keep a small kLeftOutCommands table and check the first unparsed argument against it before the generic "unknown command" message, so the user learns that the command needs MPFR. When MPFR is present the table holds an empty string, which only an empty first argument matches here, even though `before` is non-empty at that point. This avoids a zero-length array.

For parsing `--precision` I want the same error style as `--digits`. Rather than duplicating the from_chars code, I factor out IntegerIn, which returns an int64 only if the whole text parses and lies in [low, high]. ExportDigitsOf then becomes a thin wrapper, and its messages and bounds stay as they were. Using int64 means a large but well-formed digit string still parses, and only something beyond 64 bits fails on overflow. Both cases end up rejected.

One edge case deserves its own message. A precision made only of digits that is too large, such as 1000000, should say it exceeds the supported bits rather than just "invalid". The message should name kChainMaxBits so the user knows the limit before anything is allocated. So when IntegerIn fails, I check whether the text is all digits and whether it is not within 0..kChainMaxBits. That covers both values above the maximum and values too big to parse. Anything else, such as a value below kChainMinBits, a sign or junk, goes through Invalid with the shared kPrecisionValues wording. If the option is absent, PrecisionOf returns 0, meaning the 80-bit path. `--precision` is declared with expected(0, 1) so that a bare `--precision` reaches Required and gets the usual "needs a value" message.

`--bits` prints the 20 hexadecimal digits of 80-bit values. Those digits mean nothing for an MPFR result, so combining `--bits` with a nonzero precision is a usage error with an explicit message rather than something silently ignored. The decimal mark is set the same way as for `run`, through SetDecimalMark on the chain's own option.

Tests should pin down several things. `chain` with no file must equal `run` byte for byte, with and without `--bits`. A file with "\r\n" endings and standard input must give the same lines as the built-in chain. `--precision 256` with a comma mark must match the reference MPFR chain, and its final x must agree with the exact cosine far beyond the 80-bit result. The failure cases also need covering: precision below the minimum, above the maximum, overflowing 64 bits, non-numeric, `--bits` together with `--precision`, and the "needs MPFR" message in a build without MPFR.